The sheet maps, the overviews and the renderer still reach several of their drawing pieces through global function tables that are filled at start-up. These are the sheet-map hooks, the overview layer dispatch and the land-layer switch. When a table entry is never filled, the call is skipped without any sign. The data-source caption, the Japan overview, the prefecture map or the seismic title then just go missing. I want these pieces called directly, so that nothing can be left unwired. I also want the view's slot registry and its test to cover only the slot tables that still exist.

Today the view keeps a registry of slots in `ViewSlots()`, covering five tables. `ViewRoutines` and `NavigationCalls` are filled per view. `SheetMapHooks` is listed through the `VD_SHEET_HOOK` macro. The single `drawLandLayer` entry of `OverviewLayerDispatch` and the `landLayerShown()` switch under "LandLayers" are the other two. For the last three, `SlotTableSize` returns `SlotsIn<SheetMapHooks>()`, `SlotsIn<OverviewLayerDispatch>()` and a hard-coded 1. Every caller of these globals guards on the function being set. `AfterMainMap` checks `drawDataSourceCaption`, `DrawJapanMap` checks `drawJapanOverview` and `seismicMapTitle`, and `DrawSheetPoints` checks `drawPointMark` and `drawElevationLabel`. An unfilled hook therefore degrades into silently missing output. The registry only exists to catch that after the fact.

The root cause is the indirection itself. These pieces were kept apart behind hooks, but they all live in the same program and have stable owners. The renderer can own `DrawJapanOverview`, `DrawPrefectureMap`, `DrawPointMark` and `DrawElevationLabel`. The document can answer `GetSeismicMapTitle` and `IsAnyLayerSelected(2)`. `DrawDataSourceCaption(view_, dc)` can be a free function next to the menu bars. The white-layer drawing can go behind `DrawSheetMap`, which then reports its result back as an optional value. `DrawLayeredMap` writes that value into `m_nWhiteLayerState`, `m_nWhiteLayerDrawn` and `m_nWhiteMeshDrawn`. I could instead keep the hook tables and fill them in more reliably. That still leaves the null checks and the global state, and the registry would still exist only to police them. Calling the pieces directly makes a missing piece a link error instead of a blank map.

This file does not get a replacement. The `SheetMapHooks`, `OverviewLayerDispatch` and `LandLayers` entries, the `VD_SHEET_HOOK` macro and its `#undef`, and the three includes all go away. The `SlotTableSize` branches for those table names go too, so any unknown name now falls through to 0. The description constants `kLayerDispatch`, `kLayerCommands` and `kPrefectureRanking` lose their last users, so I drop them. I still need to confirm that `kOverviews`, `kRendererMaps` and `kUserData` keep other users before I leave them in.

Three pending entries also leave the registry: `drawGeologyTable` in the routines, and `setPrefectureDataDisplay` and `showDataListDialog` in the navigation calls. The registry test compares each table's listed count against `SlotsIn<...>()`. So those members probably have to leave `ViewRoutines` and `NavigationCalls` at the same time, or the count check breaks. I need to look at those structs and at any code that assigns or calls these members.

Beyond this file, the callers switch to direct calls. The file that defines `sheetMapHooks()` loses that function. It takes the white-layer rows from a layer table header instead of its own `kWhiteLayerRows`. Its `SeismicSuffix` calls `GetSeismicMapTitle` directly. The headers for the hooks and the dispatch should go once nothing includes them. One edge case needs care. The old legend test short-circuited on the hook being unset, and the old `seismicMapTitle` fallback gave an empty string. Now `IsAnyLayerSelected(2)` always runs when `m_nSubmarineLayer == 1`, and the title always comes from the document. Behaviour should only differ where a hook used to be missing, and there the old behaviour was the bug.

For tests, `ListsEverySlotOfEveryTableOnce` should iterate only "ViewRoutines" and "NavigationCalls" and expect exactly two tables. `TheBuiltViewHasFilledExactlyTheSlotsMarkedFilled` should keep passing unchanged. The overview test that injected `landLayerShown()` and `overviewLayerDispatch().drawLandLayer` no longer has anything to inject into, so it goes. If the grouping order it checked still matters, it probably deserves a recorded-call test against the direct layer drawing.